Several GL snapshot test fixtures each carry their own copy of the same setup and teardown. That copy includes a small host class reporting a fixed width and height, creating a window, building the GL device, and installing the image host in place of the global graphics host. Afterwards each fixture puts the global back and tears everything down. The object, graphics and background snapshot tests all repeat it nearly word for word. Any fix to window or device setup has to be made in every copy, and the copies can drift apart. One shared fixture should own this, and each test should keep only what is its own.

In this file, ObjectSnapshotTest derives from testing::Test and does everything itself. SetUp calls InitSoftwareTriangleTable, creates mWindow at kWidth by kHeight with SDL_WINDOW_SHOWN, sets glViewport, and builds a GL3DInterface over a SnapshotHost. It asserts Init, points mImages at the device, and saves and swaps gGraphicsHost. TearDown undoes these steps in reverse. The graphics and background fixtures repeat the same members and steps, differing only in size and in their own extra state. The background fixture calls ImageLib::InstallDefaultReaders and BuildTuningTables before the window, and restores gBackgroundContrast in teardown.

I'm moving this into a shared base, GLSnapshotTest, in the tests support folder. It takes the width and height in its constructor and offers OpenWindow(name) and CloseWindow(). I chose explicit calls over making the base's own SetUp and TearDown do the work. Each fixture already overrides SetUp and TearDown, and its extra work has to go on a particular side of the window. Here gMaterialSet is saved and set to 3, and gMinionHats is turned on, after the window opens. On teardown they are restored before it closes. Explicit calls keep that ordering visible.

The base must keep the order exactly: triangle table first, then window, viewport, device, image host, and the swap of gGraphicsHost. Teardown must restore the global before the device is destroyed. A failed ASSERT inside OpenWindow only returns from that helper. Probably the fixture should check for a fatal failure, or the helper should leave state that CloseWindow can still undo. This fixture keeps only mSavedSet. The existing snapshot tests, unchanged, should still pass and compare pixels as before.